The end-to-end benchmark runner times commands like --patch and --bps-patch on generated inputs, but it does not time the new --apply command on a UPS patch. I want a realistic case, a large ROM with a few thousand scattered edits, so that the checked UPS path has its cost measured alongside the other commands.

This file builds a fixed set of input files in makeInputs: pseudo-random images and matching IPS and BPS patches. main then lists the command lines to time, each with a short label and the file it works on. Nothing there covers UPS or --apply. The shared bench inputs header now has upsPatch(source, edits), and the micro-benchmark already uses it for UpsApplyChecked. I reuse it here with the same seed 12 and 4,000 edits so the two benchmarks measure the same workload. Unlike ipsPatch and bpsPatch, it needs the source bytes, because its CRCs have to match the source. So I push the 32 MiB source first and build the patch from list.back().bytes. The order matters: the patch entry has to come right after its source.

The new entry calls --apply with the ROM, the patch and out, and names ups32.bin as its input. That fits the form of the --bps-patch entry. A useful check is that the run succeeds, which shows the CRC checks accept the generated patch, and that the label matches the edit count.